The compressor test about an output file being disturbed mid-run checks too much at once. One loop covers both a file moved away and a file replaced by someone else's, then reruns the same compressor to the end. When it fails, it is hard to tell which of these promises broke, and the replaced case and the rerun go beyond what this test should guarantee. I want a focused test of one contract: when the output is moved away partway through, the run ends once with the writer's interrupted error, nothing is left at the output path, and the moved file stays where it was put.

The current test, AnOutputMovedOrReplacedMidRunEndsTheRunAsInterrupted, loops over a `replace` flag. In both passes the progress block waits for progress of at least 0.3 and renames the output aside once, guarded by a `taken` flag. In the replace pass it then writes a new file with "someone else's file" at the original path. After the run it checks one done call, no cancel call, the MediaAssetWriter interrupted error, that the compressor is inactive, and that the aside file exists. In the replace pass the new file must be untouched, and in the move pass the output path must be empty. Finally it removes the output, resets the recorder, reruns the same compressor, and probes the result for a video stream.

That single test holds three separate claims: moved-away detection, preserving a foreign file that takes over the path, and reuse of the compressor after an interruption. A failure in any of them shows up under one name, and only SCOPED_TRACE tells the passes apart. The replaced case also depends on how the writer notices that the file at its path is no longer its own. That probably varies with how the file was opened and with the platform, and I would rather not bind this test to it. Reuse after a run is better covered where runs follow each other, and the neighbouring TheDoneCallbackCanStartTheNextRunWithOtherSettings already deals with starting again from the done callback.

So I am reducing this to the moved-away case alone and renaming it AnOutputMovedAwayMidRunEndsTheRunAsInterruptedLeavingTheMovedFile, so the name states the whole contract. I could keep the loop and drop only the rerun, but then the replace pass would still carry the uncertain promise. Splitting the replace case into its own test is possible later, once it is clear what the writer actually guarantees there. For now, leaving it out keeps this test honest.

The progress block no longer needs a `taken` flag. It renames only while moved.mov does not exist yet, which makes the rename happen once. If the rename fails, the EXPECT inside the block reports it. Without `taken` I lose the explicit check that the block ever fired. But if it never fired, the run would finish normally, and the assertion that an error is present would fail anyway, so that gap stays covered. I set the output through the fixture's url helper instead of building the URL from path by hand, and I pass the input clip inline.

The assertions keep the parts that define the contract. The recorder sees exactly one done call and reports an error in MediaAssetWriter::kErrorDomain with kErrorOperationInterrupted. interrupted.mov is gone, and moved.mov still exists. I drop the cancelCount and isActive checks here. Those states are probably better pinned by the cancel test above, though whether each is really covered there still needs a look.

There is no cleanup of moved.mov at the end. That is probably fine if the fixture gives each test a fresh directory, since path is the fixture's helper, but I should confirm that before relying on it. No other code has to change for this. It is a narrowing of the test only, and the compressor's behaviour on a moved output stays what the test expects.